The window tests for the login, settings and status dialogs each spell out, in their own wide-string literals, the captions they wait for, the exact error and confirmation texts, and the bad ports and addresses they type. The same caption or message is repeated across tests and files, so changing a wording means hunting down every copy, and no other test can reuse these cases. I want one shared, plain-text set of the expected captions, messages and bad-entry cases that all window tests draw on, with no change to what the tests check.

Right now the login window test keeps its own file-level constants. ALL and TOKEN are built from the CLoginDlg ENABLE_ flags. ADDRESS_MESSAGE and PORT_MESSAGE are std::wstring literals. Everything else is written inline: the "Quorvan SSH Connection" and "Quorvan VNC Connection" captions passed to runDriven, the "Error" and "Warning" message-box captions, the typed sequences ("ab" into the port box, "fe80::a" into the address box) with their expected results, the lists of bad ports {"0", "65536", "12ab"} and bad addresses, and the long "...evil.example" host. The settings and status tests repeat the same pattern with their own captions, messages, about texts and typing cases, and "Error" appears in more than one file. These are really facts about the product's dialogs, not about any one test, so they belong in one place.

I'll put them in a shared WindowCases header under its own namespace, which each window test pulls in with a using-directive. I'm writing the cases as narrow strings, the form most callers other than these Win32 window tests would probably want, and converting at the point of use with the existing wide() helper. That costs a wide(...) call at each site, but it keeps a single spelling of every text. The alternative is to hoist the login file's wstring constants into a header as they are. That would tie the shared cases to wchar_t and to this harness, so I'm not doing it. Typing cases become small records with keys and shown fields. That way the "refuses letters" and "becomes capitals" expectations stay paired with their input. LONG_SERVER and LONG_SERVER_END hold the long host and the end that has to stay visible. The test checks that the text ends with that end followed by a period, as before.

The bad-entry loops change from wchar_t pointers to const char*. That also simplifies the failure message: I can stream bad directly instead of building a std::string from the wide buffer with wcslen. Each entry still goes through setText as wide(bad), and the assertion is still that IDOK is disabled.

storedValues() currently lives in the fixture in the support header. It walks the registry under Quorvex::settingsKey and reports "key:name=data" strings. The login test still calls it after the address error to prove bad entries store nothing, and probably again where it checks what is remembered. I'm moving it out of the fixture into the shared helpers so it isn't tied to WindowTest. I still need to check that every caller resolves it afterwards and that its RegistryKey and std::function includes come along.

The settings and status tests change alongside. They get the settings and browse captions, PROXY_PORT_TYPING and PROXY_PORT_MESSAGE, the status and about captions, the confirm-exit texts, the about menu item, and the product-version and copyright lines. Message texts must be copied byte for byte from the old literals, including the address message exactly as it is written today. Otherwise the EXPECT_EQ on box.text would start failing for reasons unrelated to the dialogs. I also drop a stray blank line after the includes in the login file.

The tests themselves should assert nothing new. Every caption wait, message comparison, typed-versus-shown pair and bad-entry loop must behave as before, and the only evidence needed is that the three window tests still pass unchanged in meaning. If a shared string were mistyped, the waits on captions would time out rather than pass silently. That gives a useful check that the move kept the texts intact.